The registered main window remembers only its placement and the list-view column widths between runs. Other window settings, such as the size of a pane or whether it is shown, are lost on every start. Applications need a way to declare such an integer setting with a default, get its stored value when the window opens (creating the value on first run), and have the current value written back under "Metrics" when the window closes, just like the placement.

Save_Window_State runs on the framework's termination thread. When the window exists and is neither minimized nor maximized, it calls Save_Geometry and Save_Registered_Columns, and both write into the Metrics subkey through Write_Setting. There is no place for an application to hook in its own values. I want to add Read_Window_Setting, taking a Window_Setting made of a name, a default and a Current callback. It selects Metrics_Subkey, reads the stored value through Read_Setting with that default, remembers the setting in Module_State and returns the value. The test expects the value to exist in the registry after a first-run read, so Read_Setting presumably creates a missing value with its default. Still to check: is the settings key always already selected here, or do I have to select it explicitly as I plan?

On close, Save_Window_Settings goes right after Save_Geometry. It loops over the stored settings and writes whatever each Current returns, skipping any setting that has no callback. Reads happen on the main thread and the save on the termination thread, which can come at any moment, so the vector needs a mutex in Module_State. The state is never destroyed, so the lock outlives the window. Current must not block on the window thread, and the header comment should say so. The tests should cover: the default is returned and stored on first run, the stored value comes back on reopen, it is written at a normal close, and it stays untouched when the window closes minimized or maximized.